Opening a transfer row in the register, with both bank accounts live and each side of the transfer linked to the other, does not reliably load the transfer for change. Clicking such a row should fill in the account names, put the entry pane into transfer-change mode and show "Change Transfer", as clicking an ordinary transaction does.

Today flxgdBankAcct_MouseDown returns early when the account is not live. Otherwise it reads the bank record itself, sets CurBankName and CurBankNum, then looks for CurBankNum in cmbAcctFrom and selects it. So the account is made current twice: once piecemeal here, and again by whatever cmbAcctFrom's own handler does when its index changes. Half-updated state is probably why the change mode does not come up properly. I will drop the direct assignments and match the list entry against bankNum. Selecting the entry then leaves the paying account's handler to make the account current as a whole, rather than keeping a second copy of that logic in the grid handler. I still need to check that this handler really fires on setListIndex and sets everything the change path depends on.

The existing test already covers the refused deleted-account case and checks that the name is filled in. I will extend it with a real pair of records. The Main record at row 6 becomes kTransferFrom, pointing to record 3 in Card. A matching kTransferTo record with Tranno 3 and a negated amount is appended to "trans Card.Dat" and points back to 6. After opening row 6, the test should pin three things: the stored record gains PaidFromBankName "Main", TransMode is 1, and Label[72] reads "Change Transfer".